The test document fixture can simulate an exception during recalculation and during save, but not while a new document's content is being created. That means we cannot test how the framework behaves when creating new content fails partway through, for example whether state is restored and the error is reported. We want the fixture to be able to raise a chosen error once during creation, and every fresh test should start with this turned off.

TestDoc's NewContent now only logs "new.create" or "new.ask" and returns createAnswer or askAnswer. There are already one-shot raise hooks for Recalculate and Save, raiseInRecalc and raiseInSave, so I'll follow the same pattern with a raiseInCreate field. When create is true and the field isn't XNULL, I call CdeRaise with the kind and return false. I use std::exchange so the field goes back to XNULL as I read it, which makes it fire exactly once, and that needs <utility>. I still log the call before raising, so tests can check that creation was attempted. The ask path stays untouched, because the failure I want to cover is the actual creation step. I return false after the raise in case CdeRaise records the error rather than unwinding. That depends on its semantics, which I should check.

Fresh() has to reset the new field together with the other two. Otherwise a test that arms the hook and then never triggers creation would leak the raise into the next test. The tests that use it should pin down that it fires only once and what state the document is left in after the failure.